While a backup runs to a local drive, the status sentence and the tray progress line name the drive as it was named when the run started. If a second drive with the same name is added during the run, the drive rows begin telling the two apart by folder, but the running status still says just "Backup", so the user cannot tell which one is being written. The running status should name the drive exactly as its row names it at that moment. If the drive is removed mid-run, it should fall back to the name it started with.

Today `AppModel::statusSentence` and `progressLine` print `*progress_.destination` directly. `DriveRun::run` sets that string once from `request_.destination.name` when the run starts, so it is a snapshot. The drive rows use `distinctDriveNames(destinations)` to turn same-named drives into "Backup (/srv/drives/a/Backup)" and the like. That result depends on the whole set of drives now present, so a snapshot taken at start goes stale as soon as a same-named drive comes or goes.

I could recompute the disambiguated name in `DriveRun` and push it into progress. But the run doesn't see changes to `destinations_` while it runs, and it would still need re-emitting. It is simpler to carry the drive's id in `RunProgress`: I'll add an optional `destinationID`, set next to `destination` in `DriveRun::run`. The model then resolves the display name when it builds the text. A small helper, `shownDestination`, looks the id up in `distinctDriveNames(destinations_)`. If there is no id, as for a cloud run, or the id is no longer among the destinations because the drive was removed, it falls back to `destination`, or to an empty string. Every existing branch still checks `p.destination` before naming anything, so the conditions for when a name appears stay the same. Only the text changes. `RunProgress` keeps its defaulted `operator==`, so the new field joins that comparison automatically.

Tests should pin three cases with one drive "D1" named "Backup" and a run targeting it. With D1 alone, the text says "Backup". With a second "Backup" drive D2 added, both the copying sentence and the end of the progress line say "Backup (/srv/drives/a/Backup)". With only D2 left, the text falls back to "Backup". A scanning-phase sentence should resolve the same way. The `DriveRun` test should check that every emitted progress carries the id "D1".